The Win32 form and the Qt window each hard-code the same design values: the font face "MS Sans Serif", the font height, and the main form's geometry and caption. Each copy can drift from the others. The form layout should come from one shared description so the two front ends keep matching.

Right now CreateDesignFont keeps its own anonymous-namespace constant, kDesignFontFace, set to "MS Sans Serif". It passes that straight to CreateFontA. The Qt side defines the same string again as kFontFamily. The main form also keeps its own font height, client size, position and caption. I'm moving these into a shared form-design header in the ui namespace, and this file will read the face from ui::kDesignFontFace.

The Qt code builds its family name from kDesignFontFace.data() and .size(), so the shared face is probably a string_view. A string_view need not be null-terminated, and CreateFontA needs a C string. So I'll copy it into a std::string and pass c_str(), rather than handing over data() directly. The main form does the same with its caption for CreateWindowExA. The header comment for CreateDesignFont should still name "MS Sans Serif" as the face. A test should check that the created font's face name is "MS Sans Serif" and that bold still maps to FW_BOLD.